Several sources, including the sale-record reader, the receipt printer, the receipt command and their tests, no longer match the project's clang-format style. Some lines run past the configured column limit, and some continuation lines are misaligned, such as the parameter list of ReceiptPrinter::receipt. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The files should come out exactly as the formatter produces them, with no change in behaviour, SQL text or printed output.

In SaleRecord::read the code already works: it looks up the seller in Vendedores, the customer in Clientes, falls back to "NAO CADASTRADO" for a line with no description whose product is missing, and collects instalments from ContasPagRec. The problem is layout only. Several statements go past the line width the formatter enforces. These include the seller and customer selectOne conditions, the ternary that picks the description, and the Instalment brace initializer. The same holds in the receipt printer and its tests, in the receipt command's cupom-number check and MAX(Numero) query, and in the fixture inserts. Probably these were written or last touched before the current format settings, or were never run through the formatter.

I will run clang-format with the project's configuration and keep its output rather than rewrap by hand. Hand-wrapping would likely leave small differences that the next formatter run would undo. The goal is that the formatter has nothing left to change. I will not reorganise anything while I'm at it: no extracting SQL into constants and no renaming. Mixing refactors into a whitespace-only change would make it hard to verify.

Edge cases are about keeping meaning. Adjacent string literals must stay the same once concatenated. In Vendedores and Clientes queries and the test INSERTs, pieces can move onto new lines but the characters and their order must not change. Comments inside the expected QStringList in the receipt test must stay with the items they describe. Moving the conditional in the description assignment onto separate lines must not change how it is grouped. The fix to ReceiptPrinter::receipt's parameter alignment is whitespace only.

Since behaviour should not change, no new test is needed. The existing receipt-printer and sale-record tests should pass unchanged, including the exact expected lines such as " CLIENTE: NAO CADASTRADO" and the "Número de cupom inválido: " message path. I should also confirm that running the formatter again over all touched files produces no further edits.